When a line of digits is read, blanks show up that are not in the print. If the engine splits an unbroken number such as "12345678" into two words, we join them with a space and output "1234 5678". The opposite error also happens. A real blank inside a word the engine read as one ("1111 1111") is found only when that one word has enough digit pairs to show its spacing, so short groups keep their digits run together. Numbers, dates and account codes should come out with blanks exactly where the print has them, judged from how digits are spaced across the whole line.

Right now `blanksWithin` works one word at a time. It collects the centre-to-centre distances of neighbouring digits inside that word (twice the middle column, so the halves cancel). It needs at least `kLeastPitches` pairs, takes the median as the pitch, and marks a blank before a digit that stands at least 27/20 of that pitch from the one before it, but only when a blank's width of no ink (`kBlankNum`/`kBlankDen` of the ink height) lies between them. The space between words is decided separately, from the gap and the line's usual `space`. It never looks at digit pitch at all.

That gives two faults. A word of two or three digits never has three pairs of its own, so its pitch stays unknown and a real blank inside it is missed, even when the rest of the line shows the pitch clearly. Worse, when the engine breaks a number into two words, the gap between them can be wide enough in pixels to pass the space test. That happens most with a "1", whose ink sits narrow in a full-width cell. A space then gets inserted where the print has none. The pitch is the right measure here too: a digit beside its neighbour at the usual pitch has no blank between them, whatever the ink gap says.

So I will measure the pitch once for the line, from adjacent digit pairs inside every word, and use it in both places. I only take pairs within a word, never across a word boundary. Those boundary pairs are exactly the ones in question, and letting them in would drag the median toward blanks. The helpers become free functions: `isDigit`, `centreOf`, `digitPitchOf` (which returns 0 when fewer than `kLeastPitches` pairs exist), and `widerThanPitch`, which keeps the existing `>=` comparison against 27/20 of the pitch. `blanksWithin` then reduces to this: skip if the pitch is 0, otherwise test digit neighbours with `widerThanPitch` and keep the ink-gap check as before. Between words, after the existing gap and space rules have settled `blank`, I clear it when the pitch is known, the last glyph of the previous word and the first of this one are both digits, and they are not wider than the pitch. Because this runs last, it overrides even a gap that passed the `kBlankNum` rule. That is intended, since the pitch says more than the ink gap.

The rule is deliberately one-sided between words. It only removes blanks and never adds one there, because the engine's split plus the gap rules already handle real spaces. Inside a word it still needs both the wide pitch and the empty ink, so one wide pair can't invent a blank. With no known pitch (fewer than three pairs on the line), no blank is found inside a word, and between words the gap rules alone decide. One weak spot remains. A line mixing digits of two sizes, such as a large price beside small-print codes, gives a single median that fits one size badly. That is probably rare in a single line, but it is worth keeping in mind.

I'll also update the comments above `kPitchNum` to say the pitch is the line's, and what it decides within and between words. Separately, the note on small print mentions Latin print of 16 to 20 pixels. I'll make it say 14 to 20, but `kSmallPrint` stays 20 here. Whatever enlargement rule that figure refers to still needs a look to confirm the text matches it.

The tests should cover several cases. A line of "12345678" split by the engine into "1234" and "5678" should read without a blank. "1111 1111" read as one word should keep its blank. A short word like "12 34" on a line with other digit words should get its blank from the line's pitch. A line with too few digit pairs should be unchanged. A pair at exactly 27/20 of the pitch should count as a blank.